When a database is opened while another program holds a lock on it, the first read does not wait the way the file copy does. The first read should wait for the other program's lock as long as the busy time-out allows, then report the file as busy. Once a read gets the lock, it should keep it so that no writer gets in before the reads that follow. A file that is not a database should still be reported as such.

The copy routine has its own busy handler. A small LockWait struct holds the cancel flag and a start time. WaitForLock records the start on the first call (count 0). It gives up when the copy is cancelled or when g_nBusyTimeout milliseconds have passed; otherwise it sleeps 10 ms and asks SQLite to retry. It is registered on the source connection with sqlite3_busy_handler. Because all of this is private to the copy file, the code that opens a database cannot use the same waiting. I don't want to write a second copy of the handler there.

I'm moving the handler into a shared data/lockwait.h and making LockWait a scoped object. Its constructor takes the connection and the optional cancel flag and installs itself. In the copy this becomes one const object that lives as long as the copy's read transaction. I'm not switching to sqlite3_busy_timeout, because it can't stop early when the copy is cancelled, and this handler can. Registering in the constructor ties the handler's data pointer to the object's lifetime. The destructor should probably take the handler off again, so a connection never keeps a pointer to a dead stack object. Once the wait lives elsewhere, this file no longer needs chrono or thread.

The open path then needs a first read that uses this wait and leaves its transaction open. The test sets g_nBusyTimeout to 200 and restores it afterwards. It should pin down three things. First, against another connection's BEGIN EXCLUSIVE, the read returns SQLITE_BUSY. Second, after a successful read, another connection's BEGIN EXCLUSIVE gets SQLITE_BUSY and the database reports InTransaction. Third, a junk file gives SQLITE_NOTADB in the low byte of the result.